The library's parameter dialog, "frmSimpleQuery", has no real Qt presentation today. It falls back to the plain OK/Cancel form, so the labels and inputs that the library places on it at run time do not appear as a usable form. The dialog should have a fixed size, show each run-time input next to the label that names it, and move focus between inputs in the library's tab order. Without this, users cannot fill in query parameters properly.

Right now QtDialogView builds three forms of its own: the layout dialog (BuildLayoutDialog), the saved-filter dialog (BuildQueryDialog) and the column chooser (BuildColumnChooser). Every other form goes through BuildPlain. The parameter form differs from the other three because its controls are not known when it is built. The library adds a label and then the input that label names while the form runs, and it gives positions in twips along with a tab index. So I need a fourth builder, BuildParameterDialog, which creates a fixed-size shell, plus state that lasts until the form is shown.

Positions in twips have to become pixels using the screen's resolution, so I add static PixelsX and PixelsY helpers. Qt's default focus chain follows creation order, not the library's tab index, so I keep tabStops_, pairs of a tab index and a widget. Labels are left out because they take no focus. ApplyInputTabOrder sorts these pairs and chains them when the form shows. The widgets are held in QPointer because an input can be destroyed before the dialog shows. The same goes for pendingLabel_, which holds a label that is waiting for its input, paired with pendingLabelTag_. QLabel only needs a forward declaration. FitParameterDialog then sizes the fixed form around whatever was placed. The creation code in the source file has to route the form name to the new builder and feed the control-adding path.

A test should place inputs out of creation order and check that the focus order matches the tab index. It should also check that labels are skipped, that a label ends up paired with the input that follows it, and that deleting an input before showing does not crash.